The ball's rules in Game::frame are inline with the drawing code. The rules are whether the ball is lost past the left edge, and how it bounces off the right, top and bottom limits and the paddle. Because of that, they cannot be checked on their own. I want those decisions callable directly on a game state, declared beside paddle_hit, so tests can pin down bounce and loss behaviour without running a frame. Gameplay must stay exactly the same.

Right now Game::frame does all the rule work itself. It calls end() when ball_x is below LOSE_LIMIT_X. It sets ball_dx to -BALL_STEP past RIGHT_LIMIT_X. It sets ball_dy to BALL_STEP above TOP_LIMIT_Y and to -BALL_STEP below BOTTOM_LIMIT_Y. Last, it sets ball_dx to BALL_STEP when paddle_hit reports contact, and only then does it draw. paddle_hit is already a free function taking plain values, so I follow that pattern. I add a predicate, ball_lost, over a const GameState, and a mutator, turn_ball, over a GameState reference. Both are declared in the header with short comments. I keep end() out of the free functions because it is a member with side effects, so frame still decides to call it.

Order matters. The loss check still runs before the turns. Inside turn_ball, the paddle check stays last, so a ball that is both past a limit and on the paddle keeps the same final dx as before. The conditions are strict comparisons, which I copy unchanged. Tests should cover each of these. A ball exactly at a limit does not turn. A ball above RIGHT_LIMIT_X gets -BALL_STEP. The top and bottom limits set dy to BALL_STEP and -BALL_STEP. A paddle hit forces dx to BALL_STEP. ball_lost is true only strictly below LOSE_LIMIT_X.